The transfer dialog changes account balances without telling the document. Today it only gets the account list, and whichever dialog opened it has to snapshot balances, record them and set the modified flag afterwards. So a transfer is not a proper undoable change of its own, and tests have to expect the document to be unmodified after an accepted transfer. Every accepted input, transfers included, should land on the undo stack and mark the document modified, with nothing left for the caller to do.

Right now CTransferDlg is built from doc.Accounts() alone, so it can move balances but cannot record anything. CAccountsDlg::OnTransfer works around that. It takes Balances() before running the dialog, calls RecordBalanceChanges afterward, and then Changed() sets the modified flag. That is why the GUI bad-input test checks IsModified() against place != Place::Transfer. I will pass the whole document instead, so ConfirmTransfer and the dialog record their own change on the undo stack. The accounts dialog then only needs to compare Changes().DoneCount() before and after, and call MarkChanged() when nothing was recorded, since opening the dialog still counts as a change to the accounts. Node operations and AddEntry are also moving onto the change stack, and AddEntry now takes an account pointer instead of an index.

The tests follow from that. In the GUI test the Transfer case constructs the dialog with doc. CheckAccepted then verifies IsModified() for every place, with no exception for transfers. In takenOrRefused, the setup entry names cashAccount directly, and the SetModifiedFlag(false) reset goes away. That reset is probably pointless now that direct model calls no longer mark the document. The snapshot comparison still has to show that refused input leaves the document untouched. Other callers of CTransferDlg and ConfirmTransfer still need a look to make sure they stop recording balances themselves.